When a command or option is mistyped, the CLI often gives no "did you mean" hint, even where the intent is plain. Wrong case (--RATE), a shortened name (scrap, --prog, --ipi), or a name with extra letters (--output) all get a bare "unknown" error, as does a --set control given as Strong1. Suggest the intended name in these cases, and list the choices when a short name fits a few. Also refuse `list --csv --locations` with a clear usage error, since the two options conflict.

Today `Nearest` only looks at edit distance. It keeps a candidate while the distance is under 3 and, going by its header comment, below the word's length. That catches --ouy for --out or -v for -V. But --RATE against --rate is four substitutions, --prog against --progress is four insertions, and --output against --out is three deletions, so none of them gets a hint. Raising the distance limit is the obvious alternative, but it would start suggesting unrelated names. So I keep the distance pass as it is and add steps around it.

The first step is a case-folded exact match. It runs before the distance pass, because a pure case error should win over whatever happens to be near. After the distance pass, if nothing was found, I gather the candidates that the word begins. The word must have at least two letters after any leading dashes, so a bare "-" or "--p" suggests nothing. If one to three names match, I join them as "a, b or c", so --ipi yields "--ipi-export or --ipi-limit". If there are more than three, the list is dropped. The last step is the longest candidate that the word itself begins, with at least three letters so that -o is never offered for -output. The header comment in the other file has to describe this new order of steps.

Separately, the builder should reject --csv together with --locations, in the same style as the -q/--progress check, since the two probably ask for conflicting output formats. The tests should pin down the exact messages for scrap, --prog, --ipi, --output, --RATE, Strong1, and the csv/locations conflict.